The skin generator draws both Ostrelvanheim generations from the second generation's editor tables, with the control tags written in as raw numbers, and treats the first generation as the same layout minus the FAT switch. Now that the first generation has its own editor layout, its panel art should follow its own tables. Otherwise any control it places differently, or any parameter it numbers differently, silently puts a legend, scale or window in the wrong spot. Each generation's art, front and back page, should line up with that generation's editor. Whether FAT is drawn should follow from that editor too.

Today the header has an `ostrelvanheim` namespace whose every rectangle is a constexpr read from `ostrelvanheim2::editor::kFront` and `kBack`. Some lookups go by literal tag (`tagged(27)`, `backKnob(43)`, `tagged(48)`), some by the editor's named tags such as `kCounterTag` or `kFrontPageSwitchTag`. The first generation borrows all of it, and the drawing code takes a `withFat` bool to skip the one switch it lacks. That worked while the first generation had no editor of its own (its product had `.editor = nullptr`). Now it gets its own `kEditorTraits`, so the borrowed rectangles are at best a coincidence. The literal tags are also parameter indices, and those probably differ between the two parameter maps.

I want one description of "where an Ostrelvanheim window's controls are" that can be filled from either generation's editor traits and parameter map. A struct holding every front, strip and back rectangle, built by a constexpr function, gives me two constant instances, one per generation. I prefer this to copying the namespace into a second one for gen 1: that would duplicate forty-odd lookups and let them drift. Inside the builder I look controls up by meaning, via `map.indexOf(Meaning::k...)`, not by tag number. Then each generation's own numbering is used and nothing hard-codes 15 or 48. Controls that are unique of their kind, such as the delay click area, channel button, counter, page switches and the back page's label, I find by kind. The two clip lamps and two level meters I find by order on the front page. That drops the dependence on per-editor tag constants the first generation may not define.

FAT is the edge case. I look it up like the rest but keep a null result, and record `hasFat` with an empty rectangle when it is missing. The bool then comes from the table, not from the caller. Other lookups dereference their result. If a meaning is absent from an editor, constant evaluation hits a null dereference, and that becomes a compile error rather than a misplaced picture, which is what I want. `nthOf` still falls back to an empty `Rect` if there are fewer controls than asked for, so that needs care. The strip row stays at 444 as a member default.

The back knobs were a raw array sized by template in the caller. I return them as a `std::array` of twelve in the same order, so callers can take a `std::span<const BackKnob>`. `BackKnob` and `rectOf` move out to file scope, since the Tindravelle section used them through `ostrelvanheim::`. Its `using` lines go.

Callers change with this. `ostrelvanheimFront` and the preview builder take the layout instead of a bool and read `L.meterL`, `L.fat` and so on, dropping `using namespace ostrelvanheim`. The gen-1 product points its editor at its new traits. The skin test that walked `ostrelvanheim2::editor::kFront` now walks `kEditorTraits.front`. Anything else still naming `ostrelvanheim::` rectangles needs a look.

A test should pin that the gen-1 layout has no FAT and the gen-2 layout has it. It should check that a few rectangles and back-knob offsets in each layout match the control found for the same meaning in that generation's own tables, including a control whose tag differs between the two maps if one exists. It should also check that the twelve back knobs come out in the order the drawing code's value and text arrays expect.